When a settings file is handed to the configuration window from outside, by the command line or by a second start of the program, it is silently dropped if the window is busy. The window counts as busy while a read or other sequence has the controls, or while a question waits for an answer. The pilot's file is then lost. The file should wait and load as soon as the window could take a "Load from file" click. A newer handed-over file should replace one still waiting.

Today loadFile runs initDialog and then returns at once when the LoadFromFile control is disabled, so a file that arrives during a read is simply ignored. The app's bringToFront also returns early when a modal question is open, before it calls loadFile, so that file is dropped too. I keep the path in a new optional member, handedOverFile_, which a helper, loadHandedOverFile, reads. The helper checks two things: whether the button is disabled, and whether QApplication::activeModalWidget is some widget other than the dialog. If either holds, it looks again with a QTimer::singleShot every 200 ms. I poll on a timer rather than hook every place where a sequence ends or a question closes, because there are many such places and it would be easy to miss one.

If a file is already waiting, loadFile only swaps the path, so just one timer chain runs. bringToFront now raises the window, then the question on top of it, and then hands the file over whenever one was given. The test should check that a file given during a read is not applied while the read runs, is applied after it ends, is stored in the preferences, and produces no messages.